On Windows, the installer builds local paths with "/" and looks for a bundled 7-Zip tool named plain "7z". The logged unpack command then shows forward-slash paths, and a bundled 7z.exe is not found. Local folders and the tool path should use Windows' own separator, with repeated separators collapsed, and the bundled tool should be found there.

Right now LocalFolder and ToolPath only collapse runs of "/" using ReplaceStrRepeat with kDoubleSlash. Whatever separators softdir holds pass through unchanged. On Windows, softdir may well end in "\\", and mixed separators can end up in the folder that the archive is stored and unpacked in, and in the quoted -o"<local>" part of the 7z command line. The header comment also promises "/" everywhere.

I want one local helper that first applies QDir::toNativeSeparators and then collapses doubled QDir::separator(). Both functions would go through it, and LocalFolder keeps appending kSlash before converting. That covers a softdir ending in either separator and a PathDir that starts with one. ServerFolder and FolderToCreate are not meant to change: the server side stays "/", and FolderToCreate probably only goes to the file system. FindSevenZip has to add the platform's executable suffix through ExecutableFileName. Tests should pin down that, on Windows, LocalFolder("C:\\soft\\", "/a//b") gives "C:\\soft\\a\\b\\". On POSIX the output should stay the same as before.